The command-line tool can export skins and take screenshots, but it cannot say whether a skin's text colours are readable. It also cannot show where a given colour slot is actually painted. The designer window is gaining these checks. Scripted workflows and CI need the same answers without opening the window. Please add an `audit` command that reports how readable each text colour is. Also add a `usage SLOT -o OUT.png [--json]` command that shows every screen where a colour slot paints. Both should appear in the top-level help.

Today `runCli` dispatches on the first argument to the export, models, shots and association commands. Anything else prints "unknown command" followed by `kUsage` and returns 2. I will add two more dispatch branches, `audit` and `usage`, each handing `args.mid(1)` to its own runner. I will declare those runners next to the existing ones. I will also add both lines to `kUsage` so that `--help` lists them. The runners themselves probably live in their own files and build on the quality checks and the slot-usage rendering that the window uses.

The audit renders screens at a chosen size, so it will want the same `--size WxH` handling that render options already have. Right now that check is written inline in `parseValueOption`: `parsePair` followed by a 16..4096 bound check on both sides. Copying it would let the two bounds drift apart. Instead I will pull it out into `parseScreenSize` in this file and declare it in the shared header. The function accepts exactly two parts split on 'x', requires both to parse as integers, and requires each to lie between 16 and 4096 inclusive. Anything else gives `std::nullopt`, so that the error message stays with the caller. `parseValueOption` then uses it, and its behaviour and message stay unchanged. A test should pin down the edges: 16x16 and 4096x4096 are accepted; 15x20, 4097x100, "12x", "axb" and "1x2x3" are rejected.